Rendering a frame cannot be split across worker threads yet. The triangle and line fill routines reach straight into the renderer for the colour buffer, depth buffer, texture and current draw colour, so they cannot be run against just a slice of the frame rows. We want these fills to work on any part of the picture independently, so that frame work can be shared among workers. The renderer's existing line, Gouraud and textured triangle entry points must keep producing byte-identical pixels, depth values and draw colour for callers that still draw the whole frame at once.

Today the Gouraud and textured half-fills take a `Renderer&` and live in `trivane`. The textured one builds its texel source from the renderer's `textureFile`, `texturePixels`, `textureWidth`, `textureMaxY` and `textureStride`, and refuses any texel whose offset falls outside the file. Because every fill holds the whole renderer, it can only paint into the one full frame, and it probably also updates `drawColor` as a side effect. That coupling blocks splitting the frame into row bands for workers. The vertex stage elsewhere is already being moved into tasks that compute each face's row span. So the fills move into `raster` and take a small frame-band value instead: colour and depth pointers, plus a record of the last colour written, if any. The texel source becomes a free function of the texture fields rather than a constructor from `Renderer`.

The renderer keeps its public methods as thin adapters. Each one builds a band covering the whole frame from `frameBits` and `zBuffer` and calls the raster routine, and each triangle and half-fill method copies the band's last colour back into `drawColor` only when something was actually drawn. That preserves the old observable state without the fills ever touching the renderer. I prefer this to adding locking or passing the renderer plus row limits into the fills, because a band value can be handed to a worker on its own, and workers never share `drawColor`.

`drawLine` still takes `drawColor` as its colour. `fixTextureSeam` goes in as a bool. The face index stays unused. A null `frameBits` has to stay harmless, so the fill returns early when the band has no colour buffer. The texel bounds check must survive the move unchanged. Tests should confirm that whole-frame drawing gives identical pixels and depth to before, that `drawColor` after a fill matches the last pixel written, that `drawColor` is untouched when nothing is drawn, and that an empty or out-of-file texture pointer reads nothing.